A debug hook registered on the VM, whether native or a script closure, is never called today. Scripts run with line info get no line, call or return events, so debuggers and profilers built on the hook see nothing. Separately, running out of memory while a script executes escapes as a raw C++ exception and does not surface as an ordinary script error. Both should work.

Right now CallDebugHook is an empty stub, and the interpreter loop treats OP_LINE as a no-op. The hook never fires. Once the compiler emits OP_LINE for line-info builds, I can call the hook from the VM. In Execute, OP_LINE calls CallDebugHook('l', i.a1), using the line number the instruction carries so nothing has to be recomputed from the ip. OP_RETURN calls it with 'r' before LeaveFrame, while _ci still points at the returning closure. The call event belongs in StartScriptFrame. Every site checks HasHook() first, so a VM with no hook pays only that test. CallDebugHook has to guard against re-entering itself through _inhook, because the script hook runs through Call. It also has to keep _lasterror intact.

For memory failure, the catch block currently handles only SQVMError. I'll catch std::bad_alloc as well, set _lasterror to "out of memory", and clear _errorhandled. Both catches then set a failed flag and fall into one shared path, so trap unwinding and the error handler behave the same either way. Call needs the same handling. Tests should check the sequence of line, call and return events, that the hook is never re-entered, and that an allocation failure shows up as a catchable script error.